Feed and Entry each carry their own code for archiving and restoring lists of records (entries, links). The copies have already drifted apart, and any new record kind with a list would add a third. Encoding and decoding of record lists should work one shared way.

Today Feed keeps encodeList and decodeList in an anonymous namespace in its own source file. Entry writes its own loop for entry_links on both sides: it reserves, encodes each link, and on decode returns nullptr when any Link::decode fails. I want to move both templates into the recordCoding namespace next to text and boolean, and have both callers use them. Sharing is better than copying because the failure rule, one bad record fails the whole list, should be the same everywhere. The header then also needs <memory> and <vector>.

One detail changes. Feed's decodeList reserves items->size(), which is only correct when the target vector starts empty. Since it appends, it should reserve the existing size plus the new count, and the comment should say so. Entry has to keep its own difference between a missing list and an empty one. It still checks asArray before decoding, so no list resets m_links and an empty list keeps an empty one. A test should round-trip an entry with no links, with empty links and with several links, and confirm that one malformed link makes the whole decode fail.